Two places read a share's check-stamp file in exactly the same way: the version check for the SPED validator and the navigator update check. Each keeps its own copy of that logic, so the two can drift apart. I want one shared reader that behaves identically for both callers.

Right now `lerStatus` in the SPED validation code and `readStamp` in the Selenium/navigator code are line-for-line the same. Each loads the file with `TStringListHelper::loadFromFile_Limitado` in ANSI, capped at `kLimiteArquivoPequeno`, and parses the trimmed first line with `br::parseDate`. Each returns no value for an empty file. When the file is over the bound, the `EArquivoGrandeDemais` message goes to the log callback, if one exists. Any other `std::exception` also yields no value. The two differ only in their names and comments. I'll move one copy into the shared helpers file next to the `TRegistryHelper` code, in namespace zyn, and declare it in the matching header. That header then needs `<functional>`, `<optional>` and the datetime header. The source file needs the bounded-read and br-format includes.

Each caller keeps its own policy: the navigator rejects stamps from the future, and the SPED check uses an absolute distance. So the helper returns only the parsed date and does no expiry comparison. A test should cover the empty file, an unparseable first line, a missing file, and an oversized file. The oversized case must log the message once, and must not crash when the callback is empty.